Saving to a spreadsheet workbook and then showing it only works for the results export, and its messages always say "The results are saved as …". A second export that writes a workbook, such as the contacts table, needs the same behaviour. That means a plain message box when no spreadsheet application is available, the workbook opened when one is, and a clear error when it cannot be started. Its wording has to name what was actually saved. The results export must keep behaving and reading exactly as it does now.

Today workbookSavedMessage builds its first sentence from a fixed "The results are saved as " plus the path. Whether the workbook is opened or not, and how many cells changed, are added after that. workbookOpenedNote reuses that text and turns the "\r\r" breaks into spaces for the status bar. The tail of SaveResultsAsExcelFile does the showing. Without a spreadsheet application it shows the not-opened message. Otherwise it runs platform.openSpreadsheet under guard with kSpreadsheetShow, throws ProcedureFailure naming the path if the start fails, and on success calls host.showStatusNote. All of that is tied to ResultsOutputHost and to the word "results", so another workbook export cannot reuse it.

I'll give both message functions a "what" parameter spliced in after "The ". I'll move the showing tail into its own function, showSavedWorkbook, which takes the platform, guard, path, changed-cell count, the noun, and a callback for the opened case. That function shows the message box or opens the workbook, while each caller decides how to announce a successful open. The callback receives the full opened message, line breaks included, so a caller may put it in a box. The results caller ignores it and keeps its status-bar note. Passing a ResultsOutputHost instead would drag the results host into every other export.

The results lambda calls workbookOpenedNote with two arguments. Either the header gives "what" a default, or that call must pass "results". I still need to check which. The new function is defined after its caller, so it also needs a declaration in the header. The lambda captures path by reference, which holds only because the guard runs the body before SaveResultsAsExcelFile returns. Tests should pin several things: the "results" text stays the same word for word, another noun appears in both the opened and not-opened texts, the no-spreadsheet branch shows a message and never invokes the callback, and a failed start raises the error with the path.